The Layer 3 decoder sources mix naming styles. Constants carry a "k" prefix, GranuleInfo and side-info fields use snake_case, and the British "requantise" spelling sits beside an American header name. The mpeg module should follow one consistent PascalCase style so it reads uniformly and is easier to maintain.

This scale-factor header exposes kScaleFactorListSize, which is 39, and its comment on ReadScaleFactorsLsf says the function sets info.preflag. The GranuleInfo struct is being moved to PascalCase: Preflag, ScalefacCompress, BlockType, MixedBlockFlag, Scfsi and so on. At the same time, constants such as kGuardBytes, kMainDataCapacity and kReservoirBytes lose their prefix. To match, this header's constant becomes ScaleFactorListSize, and the comment should name the field as Preflag so it does not describe a member that no longer exists.

This is a pure rename. Values and signatures stay as they are, including the default nullptr for illegalPositions. Every user has to follow. The frame decoder sizes its scalefac and illegalPositions arrays with this constant. The implementation file uses Slen1, Slen2 and LsfBandCounts and reads the GranuleInfo fields. The Requantize include moves to Requantise. I will probably need to search the project for any leftover old names. No behaviour changes, so the existing decode tests should still build and produce identical output.